The main window has no connection to the receiver's serial port. It cannot open the configured port when the window is set up. It cannot send tune commands or read signal levels either, and the port is left open when the user quits. The window needs to own that link so a run can talk to the receiver and the port is released on exit.

Right now Form1 holds only its services, State, Controls and the activated flag. SetupWindow receives the state, the program folder, the file access and the window itself, and Command2_Click just calls EndNow. Nothing here owns a serial port. I am adding a ReceiverLink that wraps the port and the message box and works on the shared State. Form1 builds it in its initializer from state_, services.port and services.messages. That means link_ has to be declared after state_ in the header so it gets a constructed State. Form1Services needs the port and a scheduler.

SetupWindow now takes the link, probably so it can open the port once settings are loaded. The signature and call sites of that function still need a look. On quit, Command2_Click closes the port before EndNow, so the device is released even if EndNow never returns. A test should check that Form_Load passes the link through only when no other instance is running, and that quitting calls Close on the port before the program ends.